Two integration tests each carry their own copy of the code that makes a plain HTTP request to the web server without a proxy. One copy returns the body, the other only checks for a phrase. Both are IPv4-only and have a fixed two-second limit. This helper should live once in the shared test support, so every test makes the same request the same way, with a timeout the caller can choose.

Today one test file defines a local plainRequest. It builds a sockaddr_in with inet_pton, connects non-blocking, and polls against a deadline two seconds out. It sends "GET / HTTP/1.0" with Host web.test, reads until the peer closes or the deadline passes, and returns what follows the first blank line, or "". Another test's throughTheLine repeats nearly all of this, except that it searches the whole reply for "through the line". The two copies differ only in small ways. I move the function into the shared helpers next to acceptsConnections and declare it in the helpers header with a milliseconds timeout that defaults to 2s, so existing callers keep their two-second behaviour.

In the shared version I build the address with the helpers' existing socketAddress, which probably handles IPv6 as well. That means the socket is created with where.storage.ss_family instead of a hard-coded AF_INET. The deadline uses steady_clock directly, because the tests' Clock alias is local to them. throughTheLine then shrinks to a find on the returned body. This is still correct, since the phrase is in the body. The test that owned the old copy loses its own plainRequest and its socket, poll and inet includes, though it should still be checked for other uses of them. A quick test should confirm that a reply with no header terminator yields "", and that an unreachable port gives "" within the timeout.